The onset LED repaints on every timer tick, even when it is dark or its colour has not moved. Alongside the other meters, this keeps the UI busy for nothing. The light should repaint only when what it would draw actually changes, and it should still look exactly as it does now.

Today timerCallback updates glow and then calls repaint() unconditionally on every tick. A faded-out light sits at the dim brightness-0.35 colour, and its glow keeps shrinking by 0.75 each tick, so every repaint produces the same pixels. The fill in paint is computed inline from lampColour and glow. I want that computation in one place, a fillColour() helper, so the timer and paint agree on it. I also want to remember the colour last painted or requested in a drawnColour member. The timer then repaints only when fillColour() differs from drawnColour, and it updates drawnColour when it asks. Because the repaint decision compares colours rather than glow, the light stops repainting once further decay no longer changes the colour. That happens without needing a glow threshold.

paint also sets drawnColour, so repaints from resizing or from a parent stay consistent with the timer. Component::paint is not const, so this needs neither a mutable drawnColour nor a change to how paint is declared. I need to check how paint is declared in the header. The default-constructed Colour is transparent, so the first tick will likely trigger a paint. The header comment and the private declarations need updating to match. A test should check two things: a steady light issues no repaint on a tick, and a new onset does repaint.